The protocol document gives figures for how large each message and each saved game can get ("What the game sends"), and the games server's limits are set wide of those figures. Nothing measures them today. The whole-game random play never reports how big the messages or saved games it produces are, and nothing fails if play starts producing something close to what the program will read. A game that outgrew the limits would be cut off mid-game. The long pre-release run should print the real figures, and every run should fail if any message kind or saved game gets near the limits.

The whole-game test plays seeded random games, with even seeds as network games. It keeps a count of every action kind in `seen` and prints those counts at the end of `LongRunBeforeARelease`. `MessageTap` stands in for the UI and appends every message the game sends to the other copy into `sent`. `RandomPlayer::note` calls `GameInvariants::readsBack()` after each action, and that call throws its result away. So the test already saves the game and reads it back constantly, and already sees every message body, but it records no size. That is why the figures in docs/PROTOCOL.md cannot be checked against real play.

I'll measure where the data already passes through. `MessageTap::sendToGamer` keeps a per-kind maximum of `body.size()` in a `largest` map. `readsBack` has to return the size of the saved game it makes, and `PlayLog` gets a `largestSave` field so each game carries its largest save back to the fixture. In `note` I'll call `readsBack` only when `checking == Checking::everyAction`, because the size only has meaning when the read-back actually runs. The fixture adds up `games`, `turnsPlayed` and the overall `largestSave` for the printout. I thought about a separate pass that serializes the state at chosen points. That would duplicate the saving `readsBack` already does, and it would miss the states that random play actually reaches.

For the bound I don't want a second magic number. I'll derive it from what the program accepts: `GameFiles::largestSavedGame / 16`, called `farUnderAnyLimit`. The test then expects every message kind and every saved game to stay at most a sixteenth of the largest save the program reads. That keeps the margin the protocol promises, and the check follows `largestSavedGame` if that constant ever changes. The expectations run after every game, so an ordinary short run fails too, not only the release run. Each failure message names the seed, or the message kind through `messageKind(...)->name`.

There are some edge cases. Odd seeds send no network messages, so their kinds may simply be missing from `largest`; reading it with `value(kind)` defaults to 0. When a run does not check every action, `largestSave` stays 0 and its expectation passes vacuously, which is fine because nothing was saved. The long run prints "N games, M turns; largest bodies in bytes: saved game …, kind size, …". Those are the numbers the protocol document's table should be refreshed from before a release. The file's header comment should say that the long run now prints them.

The crowded late-game board in the benchmarks is the other place where large saves come from. It currently changes a zone's owner while leaving the grounded units and AA gun as they were, and leaves neutral countries with an even ID neutral. That probably builds a board no game could reach, and its save may not load. It needs a look: conquered land should carry the conqueror's pieces, and neutral countries should change hands too, so the worst-case save is a real one. The test has to pin down two things: per-kind maxima and save sizes under the derived bound on every run, and the long run reporting them.